On a busy machine the drift measurement gives poor edges of the chip's seconds. A single read can stretch over milliseconds, and each sample then keeps only the one sharpest edge it happened to see. That edge is often far wider than a millisecond, which drags down both the offset and the rate fit. Edges should be pinned down to about a millisecond even under load, with little time spent spinning. Pressing Ctrl-C during a measurement should also keep the edge already found and finish its server sample, not throw the sample away.

Today `findEdge` makes up to six attempts. Each one either polls back to back around a predicted instant or falls back to a coarse 10 ms search. It keeps whichever single edge has the smallest `halfWidth` and stops once one is within `SHARP`, 1 ms. Between attempts the next prediction is simply `edge.system + 1.0`, and after a coarse search the window is reset to a fixed 0.03 s. On a loaded host every attempt may be stretched by preemption. Six independent, equally blurred edges then give no better bound than one of them, even though together they say much more.

What they say together is the idea I want to use. Each seen edge is a bracket [system − halfWidth, system + halfWidth] labelled with the chip's second it changed to. If chip seconds last between some shortest and longest system length, every bracket shifted forward by (count_last − count_i) lengths bounds the last edge. Intersecting them narrows the last edge to what all the reads agree on, and one badly stretched read only loses its own bound. I put this in a separate pure function, `combineEdges`, next to `fitDrift` and taking `EdgeBracket` records, so it can be tested without the bus. The counts come from `calendarInstant(edge.fields, utc)`, so `findEdge` now needs the `utc` option. It also needs the chip's second length: `drift` passes `1.0 / rate` once it has at least two samples, and 0 otherwise. With a known rate the allowed lengths are ±0.2% around it. Without one they are 0.5–2.0 s.

There is a simpler option of averaging the edges or keeping the narrowest one. Averaging ignores that the brackets are hard bounds, and keeping the narrowest is what fails now. The combined result must never be worse than the raw edge. So if the brackets disagree (`combineEdges` returns false) or the combined `halfWidth` comes out larger, I fall back to the edge itself. I also raise the attempts to eight, because every extra edge now adds information.

The windows should shrink as the edge is better known, so the loop spends less time spinning and being preempted. When two edges are consecutive (the previous one is less than 1.5 s earlier), their difference measures the chip's second and their summed half-widths give the spread. Otherwise the length falls back to the known second, or 1.0, with a spread of 2 ms or 20 ms. The prediction is the combined edge plus that length. The window is the combined half-width plus the spread plus 2 ms, clamped to between 4 ms and 30 ms. A predicted poll that fails, or whose edge is no narrower than the window, drops to the coarse search within the same attempt and does not skip it.

For Ctrl-C, `best` starts with system 0, meaning none was found. `drift` now breaks only when the returned edge has system 0, so an edge found before the interrupt is kept. `queryServer` no longer exits on `_stop`. It runs one exchange instead of three, so that sample can still be completed. I also need to check that the sample is recorded and the summary printed after this break, as before. Separately, the `usageError` call in `setTime` gets rewrapped for line length, with no change in behaviour.

Tests should pin down `combineEdges`. Brackets that agree should come out narrower than any one of them. A wide outlier should not widen the result. Contradictory brackets should return false, and an empty input should return false. The drift tests against the simulator probably need only one sample now for offset rows like the 250 ms and zone cases, and the rate row from 5 s of samples should still land within its tolerance.